The accounting-posting inconsistencies report prints each inconsistency on one fixed-height row, so long descriptions get cut off with an ellipsis. The most useful part of the message is lost that way, for example which nature of operation to check or what to verify before reprocessing. The printed or exported list should show the whole description, wrapped onto as many lines as needed, with the row growing to fit. The title, period, page footer and short entries should still appear correctly. A test should prove it using a real PDF export.

Right now the listing builder gives every detail band the height of one line. Each cell is drawn with PintorRelatorio::texto, which keeps text on a single line and elides anything past the column width. That is fine for codes and dates. It is wrong for the free-text description column of the inconsistency list in TF_ProcessarContabilizacaoInconsistencia. I don't want to widen the column or shrink the font, because neither would hold up for arbitrarily long messages. So the fix is an opt-in per-column wrapping mode, and the band height is computed before pagination.

Band height has to be known when the band is created, since pagination uses it. I'll measure the wrapped text with QFontMetricsF against the same reference device that larguraTextoMm uses, in a box as wide as the column minus padding. I'll add a small proportional margin because printer and screen metrics drift slightly from the reference. The row takes the maximum of the single-line height and every wrapped column's measured height. Empty texts are skipped. Wrapped cells are drawn top-aligned with word wrap. Columns that don't wrap keep the current single-line behaviour, so existing reports stay unchanged as long as the new column flag defaults to false. The inconsistency list then has to turn that flag on for its description column.

The test inserts two inconsistencies, one with a very long description and one short. It opens the list and checks that the first body band is more than twice as tall as the second. It then exports to PDF, extracts the text, and checks for the title, the period label, the short row's number and text, words from the start, middle and end of the long description, and "Página 1 / 1". That last check confirms the taller row didn't break pagination. The test cleans up the table afterwards.